All of the screen saver's state sits in one flat set of fields on the view. The user's settings, the live swarm of motes, the decoded logo picture and the configure-sheet controls are all mixed together. Because of this, the simulation tests have to build a whole view with an empty OpenGL factory just to move some motes. It is also hard to tell which values are preferences and which are live simulation data, which matters most for the mote count. The state should be split into clear parts, with no change in behaviour, and every test should reach each field through the part that owns it.

Today the tests reach straight into the view through `test::state(view)` and read or write the state directly. That includes `numMotes`, `motes`, `displayWidth`, `fieldWidth`, `logo`, `bg`, `colourMode`, `mainScreenOnly`, the sheet's `sheetNib` and its sliders. The simulation helper builds a `Zorvan` with an empty `OpenGLViewFactory`, never initialises it, sets the sizes, speed and colours by hand, and calls `allocateMotes`. So the sim tests depend on the view, and the view's header pulls in everything.

I am grouping the state by owner. The user's preferences go in `settings`: counts, sizes, shape, colours, modes, `mainScreenOnly` and `logoFile`. The moving simulation goes in `swarm`: the mote array, its allocated size, the display and field dimensions, and the live count. The logo goes in `picture`: the table, its width and height, and the non-background pixel count. The configure sheet's widgets and its `reinitMotes` flag go in `sheet`. Frame-to-frame bookkeeping stays on the view itself, namely `mode`, `frameCount` and `_initedGL`. Once the swarm and the logo picture are plain values, the sim tests can use a small struct that inherits from both and keeps the old field names. The sim tests then read much as they did, with no view and no GL.

I considered leaving the flat names in place as forwarding accessors. I rejected that because it keeps the single bag as the real interface and hides which part owns a value, and that ownership is the whole point. Spelling out the owner in each test is noisier, but it makes each test state what it actually touches.

The one real decision is `numMotes`, which now exists twice: the configured count in `settings` and the live count in `swarm`. The tests have to choose the right one. Where a test checks that allocation matches the preference, it compares `swarm.numMotesAllocated` with `settings.numMotes`. Where it walks every seeded mote after a resize, it bounds the loop by the settings count, because allocation follows that count. Where a test narrows the simulation to one mote before a frame, it sets `swarm.numMotes`, because that is the count the frame steps and draws. Setting only the preference would probably take effect only at the next allocation. The hostile-sizes test sets `swarm.numMotes` to 10 before resizing. Whether the resize then reseeds by the live count or the configured count still needs a look in the sizing code.

Other edge cases to watch. In the colour-mode test, the background that sizing copies from the logo table now crosses parts: it is read from `picture.logo` and written to `settings.bg`. With no table and picture colours chosen, `settings.bg` has to stay unchanged. The declined view must still show a null `swarm.motes` and `picture.logo` and zero swarm sizes. The tiny and hostile sizes must still give field dimensions of at least 1.

Beyond this file, the sheet tests move to `sheet.sheetNib` and the sheet's controls, set their inputs through `settings` and set `reinitMotes` through `sheet`. The prefs tests read their defaults through `settings`. The sim helper gets its bare struct, and `setLogoTable` now says that the logo frees the table. The tests here should keep every existing expectation unchanged and change only the path to each field: the truncation to 799 by 599 with fields of 266 by 199, the first black clear, the draw order, and the byte-identical reseed under the same `srandom` seed. Those unchanged expectations are what show that the restructuring changes no behaviour.